The Python binding for sheets still takes the sheet's reader-writer lock, and sometimes a cell's lock, for every search, name, state, value lookup and repr. The engine is giving up that per-object locking. Sheets and comments will no longer carry locks, and the Sheet accessors will no longer have the `_locked` suffix. The search and read paths shared by Sheet and ReadableSheet need to follow the engine's concurrency model so the extension keeps building, drops the lock overhead on every read, and stays correct when ReadableSheet searches run without the interpreter lock.

Right now several entry points in this shared layer start by taking `std::shared_lock` on `sheet.lock()`. That covers the body of `SheetSearch::call`, `SheetReads::name`, `sheet_state`, `get_value_cell` and `repr`. The code then reads through the `_locked` accessors: `name_locked`, `state_locked`, `table_locked` and `sorted_locked`. `get_value_cell` also takes a `SharedGuard` on the found cell before formatting it into the `kMaxNumberText` buffer. `SheetInput`'s comment says it is read while the caller holds the read lock. The comment on `SheetSearch` says found records get their own counts before that lock is released.

The engine no longer works this way. `Sheet` loses `lock()` and gets plain accessors: `name()` and `state()` return `const std::string&`, and `table()` and `sorted()` are now public. `Comment` loses its `RwLock`. The JSON writer now reads sheets and comments with no guards. The header points to core/README.md for the concurrency model. This file therefore fails to compile as written, and its comments describe guarantees that no longer exist.

I'm not going to build a lock back into this layer. The model is simple. A write-side `Sheet` is touched only by code holding the interpreter lock, so reads here cannot race Python writers. A ReadableSheet wraps a snapshot that never changes, so its searches can run without the interpreter lock and still see a stable table. Under that model the extra locks only cost time on every read. The change here is mostly mechanical: `SheetInput` calls `sorted()` and `table()`, the search lambda builds `SheetInput` straight from `*self.p`, `name` and `sheet_state` become one-liners, and `repr` and `get_value_cell` read the table directly. I'll also drop the `<mutex>` and `<shared_mutex>` includes, since nothing in this file needs them any more.

The correctness now depends on the `Unlocked` template flag. With `Unlocked` true the search runs with the interpreter lock released and nothing else protecting it. That is correct only for snapshot sheets. I need to check where `SheetSearch` is instantiated and confirm that the write-side Sheet class always passes `Unlocked` as false. Next, `SheetInput` caches the `SortedCells` from `sorted()` for the length of one operation. The new comment says those pointers stay valid while the sheet is alive and its cell table unchanged. That holds within one call, either because the interpreter lock is held or because the snapshot never changes. The records that `Shape::keep` retains must still get their own counts before the interpreter lock is taken back, so Python objects are created only after that point. I'll reword the `SheetSearch` comment to say this without mentioning a sheet lock. Finally, `repr` converts `name()` to a Python string immediately, so holding a reference to the `std::string` is harmless.

Other code needs a look as well. Any other binding file that still calls `lock()`, the `_locked` accessors, or `SharedGuard` on cells or comments will fail to build, including the cell and comment wrappers, the book bindings, and the finder. The `cells`, `max_row` and `max_column` helpers already use unguarded accessors, so they probably need no change. I should also check that `SharedGuard` on cells is really going away in the engine. If it stays, dropping it in `get_value_cell` still needs a reason grounded in the interpreter-lock rule.

For tests, the engine thread test is being rewritten around this model, and it should be run under ThreadSanitizer. On the Python side, a test should run ReadableSheet searches from several threads while the main thread keeps editing a write-side Sheet of the same book, and expect no data races and stable results. Another test should check that `name`, `sheet_state`, `get_value_cell` for present and absent cells (absent gives an empty string), and `repr`'s "Class (name) cells: N" output are unchanged on both sheet classes.